Redrawing the frame already on screen, as a language switch, a zoom or an expose asks, is not a pure draw. The page drawing code also steps the model, so a second draw of the same tick can change model values and what the value row shows. The timing tool also reaches into the lesson's counters and model through writable accessors and cannot bring back the run rows or the frame on screen. Drawing should only show what a tick has stepped. Tools need a supported way to save a lesson's position and return to it.

Today `tick` calls `dispatchTick` and then `drawFrame`, and the page drawers advance the model themselves. The table pages call `replayTick` with `page.table`, the open-loop page calls `openLoopModelStep` and then copies `theta` into `thetaPrec`, and the free-setting page calls `freeRunTick`. So `drawFrame` steps state even though its comment says it does not. Drawing `shown_` again for a redraw would re-run those steps. On the open-loop page the `thetaPrec` copy alone would likely shift the values shown. I move the stepping into the controller with a `stepModel` switch that `tick` calls before drawing. That switch picks the sample table per page, so `PageData` no longer needs its `table` field. The open-loop `thetaPrec` update has to end up in the open-loop step, and I still need to check that `openLoopModelStep` does it. With drawing pure, `redraw` is just `drawFrame(shown_)`. I could instead snapshot and restore the model around each redraw, but that would keep the false promise in `drawFrame` and spread the workaround to every caller.

`clearTextArea` wipes the screen, so what remains is no longer a whole frame. I reset `shown_` there, and a redraw then draws nothing until the next tick.

For the timing tool I drop the mutable `animation()` and `model()` accessors. In their place I add an opaque `Mark` that holds the counters, the model, the run length and `shown_`, with `mark()` and `rewind()` on the controller. `run_` only grows between a mark and a rewind, so `rewind` shrinks it only when the mark is shorter. The benchmark then rewinds instead of writing into the lesson's counters and model, including the case where a tick starts from idle.

Tests should pin down a few things. Two redraws must leave the model and the pixels unchanged. A redraw after a clear must draw nothing. A rewind followed by a tick must reproduce the same frame and the same run rows.